The headless basin renderer prints only the attractor table. It gives no quantitative measure of how fractal or uncertain the map is, and no check that a pixel's label survives a tighter tolerance. Users want these measurements from the command line, on stdout and as a JSON report, so they can compare maps without opening the window.

Today CommandLineOptions holds the render settings and the tiling and merge state, and nothing else. It has no way to ask for measurements. The measurement code already has its own settings: box side, sample count, seed, Wada distance, and whether to verify at a tenth of the tolerance. I would rather embed that MeasurementOptions struct whole than copy its fields into the command-line struct. The parser can then fill it in directly, and the run code can pass it on without translating it. That is why the header now includes BasinMeasurements.h. Next to it I add a stats flag, a report path, and a measures() helper. The helper is true when either stats or a report is asked for, so callers have a single test for whether to measure at all.

The parser has to learn the new value options and flags. It should refuse the measurement-only options when nothing is being measured. In a merge, it should allow only box and wada-r, since a merge has only the labels to work from. Merging CSV bands also has to accept the settled column that verify adds, and must reject a mix of bands with and without it. Tests should pin down that measures() follows stats or report, that the options are rejected without a measurement, that merge refuses options it cannot honour, and that mixed columns fail.